The COM port list is read once, when the program starts. If a USB serial adapter is plugged in or pulled out afterwards, the COM1–COM12 assignments stay out of date. The port settings window then shows the new adapter as "not present" until the program is restarted. Each time that window opens, it should show the devices the system reports at that moment. Any port the user mapped explicitly (with --com, or the simulated drive) must keep its place.

Right now PortMap::fromSystem asks QSerialPortInfo for the available ports once and hands the paths to fromDevices. After that the map is a fixed array, and setDevice just overwrites an entry. The port config window holds a const reference to that map, so it can only ever see the startup snapshot. To rebuild the map later, it has to remember how to list devices and which entries were set by hand. Re-running fromDevices on its own would throw away the explicit mappings. So I'll store the lister as a std::function and keep a second array of explicit entries that setDevice also writes to. fromSystem becomes a lister wrapping the QSerialPortInfo query, passed through a new static factory, following(), that takes any lister. Tests can then supply a fake device list. refreshed() rebuilds from the lister and lays the explicit entries back over the result. A map built from a fixed list has no lister and comes back unchanged.

The window needs to own a copy of the map and refresh it in showEvent, and its header changes to match. Tests should pin down several cases. A newly plugged adapter appears, and the system order can shift underneath an explicit COM2. The original map is not changed by refreshing. An unused slot stays empty, and a fixed-list map survives refresh as it was.